When an associations file names an associate the data file lacks, the refusal does not help if the user has put the host first and the associate second. The error should say so when the named host is itself a label of the data file. Header detection should also consider the first pair only when it really comes from the first line.

In resolve_assocs, an unknown associate raises a constraint error. The error names the first unknown associate and notes that -u passes over associates the data file lacks. A file such as "Apodemus\tP1" against taxa containing P1 gets only that message, though the real fault is the column order. When the first failing pair's host is in taxa, I will add that the host is a label of the data file and that the associate comes first on a line, then its host. The test for this keeps line 1 and "Unknown parasite: Apodemus".

is_header currently guesses from whether pairs is empty and whether header_text is set. That does not prove pairs[0] came from the first line. The table reader will record header_candidate by comparing pairs[0].para with the first row's first word, and is_header will rely on that. I'll add a notice test for ",parasite,host" with row numbers and an unknown P9 under -u. header_known goes away from table_data, so I need to check any remaining users of it.